Loading a preset or a host state block assumes the file or bytes are what their name claims. A user's presets folder can hold things that only look like presets, and a crafted project can carry a state block that is nested very deep. Examples are a FIFO named like a preset, a link to a device that never ends, or XML nested tens of thousands of levels deep. The load could then hang, read without end, or overflow the parser's stack and crash the host. Every such load should fail quickly and leave the plug-in's state untouched, just like the existing failed-load cases.

The preset tests already cover a set of failed loads: a missing file, garbage, a file one byte past the 4 MiB limit, a relative path and an empty path. Each one checks that volume and the preset name stay as set before the load. The state-block test covers malformed headers and bad encodings. None of them covers files whose type does not match their name. Opening a FIFO blocks until a writer appears. A link to /dev/zero has no end that a size check would see. Deeply nested XML makes a recursive parser exhaust the stack. All three fail by hanging or crashing, not by returning false, so a plain assertion would never get to run.

I want to share the hostile cases across tests, so one support header will hold a table of rows. Each row has a description and a kind, plus a maker that creates each kind at a path, a deep-nesting generator and a wrapper that builds a state block around it. In the failed-loads test I create one file per row, named after its description. I append those files to the existing path list and wrap the loop in a watchdog. A hang then fails the run with a named reason instead of stalling CI. For state blocks I add a case nested 30,000 levels deep and expect it to be ignored like the others.

The loader itself probably has to check the file type before opening anything, and it must not rely on a reported size. Reads need a hard bound. The deep-nesting case is harder: as a state block it has to be refused before the framework's recursive parser sees it, probably by a depth check of our own. The same hostile kinds reach the preset listing, the browser scan, the tuning import, the favourites scan and the files read at start. Those paths need the same treatment and their own tests.